On large boards, painting gets slow after editing. The scene's index rebuilds the whole filing of nodes by their owners' bounds whenever any component or other node-holding record, apart from a wire, comes, goes or moves. The next paint then rebuilds it over every node. When a command moves a record's ends to other nodes, the owner filing is probably not told at all, so it can go out of date. Each change should update only the nodes it touches, and the integrity check should confirm that the nodes found by their owners match a plain walk.

Today `owners` is a `node_filing`, the same kind as `reach`. It is a `rect_grid` built in one go by `refresh_owners` from the owners' normalised bounds. `node_holder_changed` sets `owners.stale` for any non-wire object that holds a node. `find` then calls `refresh_owners`, which rebuilds the grid over the whole node list unless `current_for` says the list is unchanged and nothing went stale. So moving one pad costs a full rebuild on the next paint. `refile_ends` only calls `links.refile`. If that changes which node a record owns, nothing marks the owner filing stale, because the list itself stays the same. That looks like a real staleness hole, not just a cost.

I want a dedicated filing that keeps each node in the cells of its owner's bounds and moves it when told. I'll give it its own header so the index stays small. `node_holder_changed` hands it `o->node1` for a non-wire holder. A public `nodes_changed` lets the scene report nodes whose owner or links changed, and `refile_ends` calls it for `object->node1`. `find` asks the filing directly, passing the current node list, so it can still notice a list that differs from what it holds. `clear` clears it instead of setting a flag. Rebuilding the grid more cleverly would still walk every node. A per-node update is the natural form, because the index already files objects into cells this way.

The new filing has to use the same cells, so `cell_range`, `cells_of` and `cell_key` move out of the private section. `spread_cells` moves from the source file's anonymous namespace into the class. An owner covering more than that many cells, such as the board outline or a plane, must still be seen by every find. Edge cases: a node with no owner is not filed at all, as `refresh_owners` did. A node reported twice, or whose owner went away, must leave its old cells. Wires still touch only `reach`, which keeps its stale-and-rebuild scheme.

For testing, I'll add an owned-nodes check to `integrity_fault`. It runs after the wire-list and link checks, and compares `find`'s nodes with `walked_owned_nodes`. It uses an area a little larger than the union of all bounds plus the bounds of a sample of records, so both the spread path and the cell path are covered after moves, removals and end refiling.